Building the family graph costs more memory and time than it needs to, and large inputs make this noticeable. Every key carries a separate lookup from the key to the spelling first seen for it, so each lookup of a key's text goes through an extra table. Sorting a family's partners and children also builds a full temporary copy of every link before the deduplicated members are written out. I want the builder to keep less data and use less peak memory. Results must stay the same: the same members in the same order, and the same first spellings reported by walks.

Right now `intern` gives each new identifier a key numbered by the size of `first_spelling_`, adds a spelling for it through `new_spelling`, and records that spelling id in `first_spelling_[key]`. A later spelling of the same identifier gets a spelling id from `variants`, but the key stays the same. So there are two numberings, and `first_spelling_` translates between them. That costs a whole per-key vector plus an extra indirection wherever the first spelling is needed, for example in `walk`, which looks up `spellings_[first_spelling_[key]]`.

The table is not needed. A new key's spelling is always created at the moment the key is created, so I can make the key equal to that spelling id. Key numbers then have gaps wherever a variant spelling took an id, and tables indexed by key have to be as long as `spellings_`. The easiest way to guarantee that is to push a `none` onto `family_of_key_` inside `new_spelling`, so the two vectors grow together. Variant spellings get rows that are never read. That waste is small compared with the table it replaces, and it depends only on how many variants there are. `first_spelling_` then goes away. `intern` returns `{key, key}` on an exact byte match. `group_by_person` and the `stamp` vector in `finish` are sized from `spellings_.size()`, and `walk` indexes `spellings_` with the key directly. Every key is below that size, so the stamps and counting buckets stay within bounds. I still need to search the project for any other reader of `first_spelling_`, or of the assumption that keys are dense.

The second cost is in the counting sort of links by family. It fills a temporary `sorted` vector of whole `Link`s and then appends the members that survive deduplication. Instead, I can resize `members_` and `member_keys_` by the number of links, scatter into them from `base`, and compact in place family by family. The write position `kept` starts at `base` and moves forward at most once per index `i` read, so it never passes the read position. Each slot is therefore read before it can be overwritten, and order within a family is kept because the scatter is stable. Afterwards both vectors are shrunk to `kept`. `finish` already reserves room for the partner and child links together. The partner pass shrinks the vectors before the child pass grows them again, so neither pass should ever go past the reservation. A separate full copy of the links could be kept, but it is exactly the peak memory I want to avoid.

The stamp check uses `mark_base + f + 1` per family, just as before. It now reads the key from `member_keys_[i]` instead of from the link, which gives the same value because that slot has just been filled from the link.

I am also raising `batch_size` from 256 to 1024. This probably spreads the per-batch work over more occurrences. It changes when flushes happen but not what they produce.

Tests should cover these cases. An identifier met first as one spelling and later as another still reports the first spelling from `walk`, and the later spelling still shows up in `members_`. Duplicate keys inside a family collapse to the first occurrence, in link order, for both partners and children. Families with no links get empty spans. Inputs larger than one batch give the same graph as small ones.